When a stream read fails mid-session, the session runner reports only the innermost cause, such as "closed by peer: 42 (relay shutting down)". That message does not say which read broke or on which stream. The reported error should still name the failed step, whether it was the length prefix or the payload.

Right now read_frame wraps the stream's error with context("read length prefix") or context("read payload (N bytes)"). That adds a separate layer above the cause. The runner asks for root_cause(), which skips those layers and returns the bare transport text. So the user sees "closed by peer" with no hint of where it happened. The fix is to build a fresh error whose own text is the step name followed by the cause's to_string(). The step then becomes part of the root cause. I'm keeping context() for bare step names like "recv relay messages", which should stay an outer layer. The same change has to go into the video reader's "video encrypted recv" and the AEAD seal/open paths. The convention should be written down in the error header.

The "frame exceeds max_len" path already builds its own text, so it needs no change. Tests should check root_cause() rather than to_string(). A relay close should give a root cause that begins "read length prefix: closed by peer: …". For the tampered-frame case, the video error's chain() should have size 1.